When saving a book, or adding an author or publisher from the book dialog, fails, the error box gives no clear headline about what went wrong. The box should open with a specific Polish sentence, such as that the book could not be saved or the author could not be added. Users then know which action failed.

Right now BookDialog wires its add-author and add-publisher buttons through connectGuarded with no message. The confirming work falls back to whatever headline RecordDialog holds by default, and that default is "Nie udało się zapisać zmian." So the user sees one of two things: a generic headline, or none tied to the action. RecordDialog is getting a per-dialog save headline through setSaveFailure, with that generic sentence kept as the fallback. connectGuarded and guard are also taking an explicit headline. All the dialogs and pages are moving to this pattern together.

For BookDialog I set the save headline first thing in the constructor, so it is in place before anything can fail. I give each button its own sentence: "Nie udało się dodać autora." and "Nie udało się dodać wydawnictwa." The wording follows the same "Nie udało się …" form as the other dialogs. A test should force a failure in addAuthor, addPublisher and the Ok action, then check that the error box shows the matching headline.